When a row fails to copy, the statement written out for it should show the constant values that row was actually copied with. Today the constant columns in that statement are worked out again from the operator's current constants, so if the operator has changed a constant in the window since the row was read, the failed-row statement shows a value the row never had. That makes the record misleading for anyone who replays or checks it. Setting up a flow's mappings should also stop evaluating constant expressions against an empty constants list.

Right now ResolveMappings sets constantsRead_ to false and calls ResolveConstants with an empty list. That evaluates every constant expression once against no constants, only so that constants_ and the mappings' ConstantValue agree. ReadConstants later skips work when constantsRead_ is set and OthersCodeRuns() has not moved. Otherwise it fetches context_.ConstList() and resolves again only if the list differs. FailedRowStatement does not use ConstantValue at all. It calls ResolveConstant against a fresh context_.ConstList(), so it picks up whatever the operator typed after the row was read. That is the cause of the wrong values.

My fix is to have FailedRowStatement quote m.ConstantValue, which ReadConstants set for the row. That needs ConstantValue to be sound without the eager empty-list resolve. I merge the two functions into ReadConstants and replace the bool plus counter with a std::optional<quint64> constantsReadAt_, which ResolveMappings resets. The edge case is that constants_ survives from the previous flow while the mappings are new. If the new list happened to equal it, the old "changed?" test would skip resolving, and the fresh mappings would keep unresolved values. So the first read after a reset always resolves, and only later reads compare against constants_. The header member and declaration change with this.

A test should read a row, change a constant through the window (others' code running), fail that row, and check that the statement carries the old value. Another should start a second flow whose constants equal the first flow's and check that its constant mappings still get resolved. I should also check whether anything else depended on the eager resolve in ResolveMappings, for example errors it may have raised during setup.